The COM endpoint sweep removes a leftover socket only when its named process is fully gone. A killed server that stays a zombie keeps its stale socket, and activation can hang on it. The sweep needs the same "ended" test that service status already uses, which counts a zombie as ended.

The service header declares processStartTime in win::svc. It returns a live, non-zombie process's start time in clock ticks since boot, or 0 once the process is gone. The COM endpoint cleanup now needs that same check. Today removeDeadEndpoint unlinks a socket only when kill(pid, 0) fails with ESRCH, so a zombie server keeps its file. I'm moving the declaration into win/process.h under namespace win. That header gains sys/types.h for pid_t. The service header then includes win/process.h and keeps only processAlive, whose comment now says what it means: pid is still the same process that started at startTime.

The alternative is for COM to include the service header and call win::svc::processStartTime. That would tie COM to service code, so a general process helper is the better home. The definition has to move too, probably out of the service source into the process source. Its callers in the dispatcher and the status-record test must spell it win::processStartTime.

On the COM side, processEnded treats EPERM (another user's process) as alive. Tests should leave both a reaped child's endpoint and a zombie's endpoint behind and check that the sweep removes both.